kvtdiag's serial-line protocols give up on an answer after the library's built-in wait. A slow interface, or a simulator under a loaded test machine, needs longer. Users need a way to lengthen that wait from the environment without touching code. The help text should document this alongside the other environment variables.

The contract help in this file lists the environment variables kvtdiag reads: KVTLL_HOME, KVTDIAG_PORT, KVTLL_PORT_<NAME> and the two registry files. Once Session reads KVTDIAG_ANSWER_WINDOW, that list is incomplete. I am adding the variable to the same sentence, right after the registry defaults, and saying briefly what it is: milliseconds the serial-line protocols wait for an answer to begin, meant for a slow interface. I keep it to the string's existing style of wrapping the sentence across short lines, with no per-variable section.

I won't put the accepted range into the help. Session rejects anything outside 1 to kLongestAnswerWindowMs with a usage error that already states the bounds, so repeating them here would only give one more place to keep in sync. A test should probably check that the help mentions KVTDIAG_ANSWER_WINDOW. The behaviour itself is covered by the identify tests, which pass the wide window into the child process.